When a row in the Display test fails (the test that checks when no display can be reached and when to prefer XWayland), the failure only reports the row's index in the table. To debug it, someone has to count rows by hand to see which combination of QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE broke. A failure should name the actual inputs and expected values of the failing row, so the message can be read without opening the table.

The test walks a table of an anonymous struct with fields platform, display, wayland, session, missing and preferX. It runs two EXPECT_EQ checks per row, calling missingDisplay and shouldPreferXWayland. Each check streams `&c - cases` as context. That number is only an offset into the array, and googletest cannot print the anonymous struct, so a failure never shows the environment values that produced it. With a dozen similar rows and inline comments between them, mapping an index back to a row is slow and easy to get wrong.

I want googletest to print the row itself. It already knows how to print std::tuple, so I'm replacing the struct with a Row alias of std::tuple over four const char* and two bools. The brace-initialised rows stay exactly as they are. A structured binding gives the fields back their names inside the loop, and SCOPED_TRACE(testing::PrintToString(row)) attaches the printed tuple to both checks, so neither needs its own streamed suffix. I'm not writing a PrintTo overload for a named struct, because that adds more code than the tuple does. Null pointers matter here: the printer should show NULL for a null const char*, not dereference it, and should show empty strings distinctly. That difference is exactly what separates several rows.

Including <tuple> is the only other edit to this file. The test's outcomes stay the same. Only the failure messages get better.